Two device test suites each carry their own copy of the same setup and teardown. Each one installs the fake capture devices, points DVGraph at a fake V4L2 device, sets the audio sink variable, and later clears the device dialog runner, the V4L2 hook and the installed devices. Each also has its own copies of the combo-box helpers and the reference-picture builder. The copies have already started to drift: one builds the picture for a given pixel format, the other only for YUY2. I want this device test scaffolding defined in one place and shared by both suites, so they install and clean up devices the same way.

Right now DeviceTest::SetUp installs five test devices (webcam, DV cam, tuner and two audio inputs), hooks `v4l2` into DVGraph and sets DShowMgr::kAudioSinkVariable to the level sink. TearDown stops the engine if it is running, then resets the device dialog runner, unhooks V4L2 and clears the devices. The fixture also defines its own static IndexOf, Choose and DevicePattern(format). DeviceIntoNewDocumentTest in the other suite repeats almost all of this. Its differences are a smaller device list, no engine stop in TearDown, and a WebCamPattern that is DevicePattern fixed to YUY2. Copies like this drift, and any fix to teardown order has to be made twice.

My plan is a shared header, device_fixture.h, in a device_test namespace. It holds free functions IndexOf, Choose and DevicePattern, and an RAII type, TTestDeviceSet. That type takes the list of TTestDevice and does the install, hook and environment work in its constructor. Its destructor does the reverse: reset the dialog runner, unhook V4L2 and clear the devices. It should own the CFakeV4l2 instance too, so the fixtures no longer hold `v4l2`. I choose RAII over a shared base fixture class because the two suites already derive from different things: one also uses WithParamInterface<bool>. A member object composes more cleanly than another layer of inheritance.

Ordering is the subtle part. In DeviceTest, SetUp first prepares the ports and creates the DV file in a temp dir. Only then can the device list be built, because DvCam needs that file path. So the set cannot be a plain member initialised at construction; I make it a std::optional and emplace it in SetUp. The teardown order matters too. The engine must stop before the devices disappear, so TearDown keeps the stop-and-wait first and then calls devices.reset(), instead of leaving destruction to member order. The other suite has no such dependency, so a directly initialised member is enough there. Its declaration order relative to other members should still get a quick look.

The setenv call moves into the shared type, so the audio sink variable is still set for every test. I'm not adding an unsetenv; the old teardown never cleared the variable, and this keeps that behaviour. The `using device_test::...` declarations keep the existing test bodies unchanged. In the other suite, WebCamPattern() calls become DevicePattern("YUY2"), which builds the same pipeline string.

No new test is needed. The existing device tests must still pass unchanged, especially the picture comparisons against DevicePattern. Those show the shared reference builder matches what each suite built before. It is also worth checking that tests run one after another in one process don't see leftover devices or a stale V4L2 hook. That confirms the destructor cleans up as fully as the old TearDown.